Pressing F1 while the Control Center dock window has focus does not open a help topic for it. The How to start and Help Contents menu entries are also wired up to nothing today. The Control Center should answer F1 with its own help page, as the raw data list and session sheet are meant to, so users land on the right documentation.

The Control Center dock is built in the CCCBar constructor. That constructor sets a control id, an object name, the allowed dock areas and the dock features, but it registers no help context. So F1 pressed inside the dock has no topic to resolve to. The same wiring is going onto the raw data view, where the view returned from the factory gets a topic, and onto CSessionSheet, where both tabs share one topic. The help menu actions in the main frame now call ShowHelp and ShowHelpContents. I am giving the dock its own topic id next to those.

I attach the context to the dock widget itself rather than to its inner content. Child widgets probably inherit the context when F1 walks up the parent chain, but that still needs a look. I call it in the constructor, right after setObjectName, so it holds no matter how the dock is later populated. A test should pin down that F1 with focus anywhere in the Control Center opens the Control Center topic.